The exponential and logarithm are meant to give the same bits however the engine is compiled, yet nothing checks this. A build for x86-64-v3 or later may fuse multiply-adds. In the argument reduction near the boundary between two table entries, fusing can change which entry is picked, and with it the last bit of the result. Such a build should give bit-identical Exp and Ln, and a test should prove it. Separately, a long double other than the 80-bit x87 format (for example under -mlong-double-128 or -mlong-double-64) should stop the build instead of silently producing nonsense.

Exp reduces its argument by scaling x by 256/ln 2 and picking a table entry from the result. Done as a separate multiply and add, that quantity is rounded twice. If the compiler contracts the two operations into one fused multiply-add, it is rounded once. For an x within about one rounding of a half step, the two roundings land on different sides of it, so a different entry is chosen and the final bits can differ. The current tests compare against libquadmath within about half a unit, which a one-unit shift can pass. Nothing compares one build against another.

To check this directly, I build the engine's source a second time with -mfma and link it into the test. The engine's own options come after that flag (tests/CMakeLists.txt), so the copy differs from the usual build only in the fused multiply-adds allowed. Its names need a namespace of their own, svx_fma, so they don't clash. The test then compares the two builds bit for bit. This checks what the compiler actually emits, rather than trusting that contraction is kept out of the reduction. On a processor without FMA the second build cannot run, so the test skips.

The points to test are the ones at risk. For every half step k + 0.5 of ln 2/256, I take the double nearest it and its two neighbours. For Exp I compare the results. For each result y I also compare Ln(y), which covers the logarithm over the same spread of values. Every half step up to |x| = 709.8 is covered (k up to 2^18, both signs). The test should also cover Exp's other path beyond that: every 16th k up to 4,300,000 on both signs keeps the run short. Comparison goes through memcmp of the first 10 bytes, meaning sign, exponent and mantissa. This matters because the padding of a long double is undefined, and comparing with == would hide differences such as the sign of zero. The test reports only the first differing point in hexfloat, keeps a count of all differences and of all comparisons, and requires zero differences. A kLn2 constant in the test lets it place the half steps.

Ln reads the mantissa and exponent straight from the bytes of the x87 format, and the tables hold 64-bit values. With a different long double this would not be a rounding difference but garbage. So in the engine I add a static_assert on 64 digits, a max exponent of 16384 and a little-endian target, with a message saying the 80-bit x87 format is needed. That needs <limits> there. The test needs <cstring> for memcmp and <ios> for hexfloat.